Prepojenie, the bundle of callbacks that links a tab sheet to its work area, lives in the events module, yet frames in other modules (data, reports, analysis, herd) need it too. Make it a shared UI-level type that every frame can take, and update the tests.

Today the tab sheets ZalozkaTelnost, ZalozkaInseminacie and ZalozkaOtelenia forward-declare events::Prepojenie and hold it as a const reference. TFrameOUHlasInsem takes it by value. The other work-area frames (TFrameData, TFrameReporty, TFrameDalsieZost, TFrameHDPlemennice, TFrameOUOpravInsem) take only a parent widget, so they have no access to the data module or to the connection. If those frames reached into events for the type, exchange, reports, analysis and herd would all depend on events just for one small struct. The type is UI glue, so it belongs under ui, beside DavkaZaznamov and RadioGroup, which the sheets already forward-declare there.

I move it to ui::Prepojenie, in its own header under ui. I switch the forward declarations and members in the sheet headers, and give each frame a constructor that takes TDMBovidat& and a const ui::Prepojenie&, storing a copy. Their call sites probably need updating too. The tests, this one included, just swap the include and the member type. Behaviour should stay the same, so the existing tab-sheet tests still passing is the check.